A new character in the village starts on the square with nothing nearby to fight. To try out attacks and spells they have to walk off to find creatures. There should be something to practise on right by the start: a stationary target the player already faces when entering the game, plus a couple of weak creatures wandering close by. The target's name should also show up in the demo creature descriptions.

The Village map places only the guard and the service NPCs near the square, along with objects like the saw and logs, before calling Start(50, 52). Nothing hostile sits within reach of a fresh character. The CreatureNumber enum ends at kExchangeNpc, so no creature type exists for a target that never moves. I append kDummyNpc at the end so that the existing numbers keep their values. Whatever maps creature numbers to behaviour still needs a look, so that the dummy stays put and can be hit. Inserting it in the middle would shift the numbers already stored in map data.

I put the dummy at (50, 53), one tile south of the start, because new characters face that way. I reuse a people body for it. I add a bat at (58, 45) and a slime at (41, 47), using the existing creature bodies, so they roam a little further off. The names are in Latin-1 escapes, split where an escape could swallow the next letter. That matches the other strings, and the DemoCreatures entry must use the same name. A test should load Village and check three creatures at those cells. It should also check that the dummy tile is free of objects and is not the exit.